The synth engine only renders correctly at 44100 Hz. Envelope times, the fade-out before a new note, and the start-up fade-in are all counted in frames fixed to that rate. An LV2 host can run at any rate, and there the timings go wrong. The engine should render at the host's rate, within a sane range, with every fade lasting the same real time. Output at 44100 must stay bit-identical.

Today the header carries kSampleRate = 44100 and kFadeOutLast = 1000, and the engine code uses them directly. latchEnvelope multiplies attack, decay and release seconds by kSampleRate. noteStep's fade-out counts against kFadeOutLast and divides by a literal 1000. renderFrames applies its pow-5 fade-in over a hard-coded 100 frames. To make the engine rate-aware, I'll store the rate on SynthState together with the fade-out last frame and the fade-in length. I'll add a setSampleRate(SynthState&, double) that the plugin calls before any frame is rendered, and also after its reset rebuilds the state. The constants stay as the 44100 reference values, and I'll add kFadeInFrames plus kMinSampleRate and kMaxSampleRate as 8000 and 192000.

Scaling needs care. The fade-out spans kFadeOutLast + 1 frames, so I'll scale that count, round it, and subtract one; scaling kFadeOutLast itself would shift the note start. The fade-out divisor becomes fadeOutLast as a double. At 44100 that is still 1000, so the existing output should be unchanged. Tests should render at 44100 and compare against the current output, check envelope and fade durations in time at other rates such as 48000 or 96000, and cover the lowest rate.